Several test files no longer match the project's formatter settings. The trouble is in hand-written layouts: a parameterized-suite instantiation with its arguments hanging on their own indentation, a `while` loop whose body sits on the same line and runs far past the column limit, single-line struct definitions, and table rows that overflow. A formatting check, or any contributor who runs the formatter, would reshuffle these lines and add noise to unrelated reviews. The test sources should be brought into the canonical style. No test behaviour may change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for Decompressor/ReadableObjects breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. In LargeObjectsAreCutWhereverTheMarkerFalls, the `while` that grows `p` toward `markerAt` carries its whole body on one very long line, past the column limit. The formatter moves that body to its own indented line. Neither fix touches tokens, so the ReadableObject values, the name-generating lambda and the std::min bound stay exactly as they are.

I am applying the formatter's output as it is, not hand-tuning the layout. The same pass covers sibling test files. In those, one-line `struct Case` definitions expand to one member per line, error-code tables reflow to two entries per row, and long returns or string literals wrap. I take the formatter's choices even where they look a little odd, such as splitting the trailing `true` of the first WorkingFolderCase onto its own line. A hand-tweak there would just be undone on the next run. Other test sources probably need the same pass, which is worth checking with the formatter's check mode over the whole tree.

Since this is whitespace only, no new test applies. The check is that the suites build and produce the same test names as before, for example ReadableObjects/DeviceNameCon and the Set…Reports… names. The large-object test must also still build its payloads to the same markerAt sizes. A formatter dry run should then report no differences.